When activity data is saved from a manager I-Button, the manager screen still asks whether to clear the I-Button. Answering yes does nothing: the button's header is never rewritten and the outcome reports it as kept. Smart cards, by contrast, do get cleared. Clearing should write a fresh manager header back to the I-Button, show progress while it writes, and report an error if the write fails.

Today saveActivityData resets the in-memory header bytes (17, 18, 19) and then calls clearCard for a smart card. For an I-Button it just returns MediumOutcome::Kept, so the reset image never reaches the button. FrameManager has no way to talk to the 1-Wire adapter. It needs a OneWireLink reference, and it needs a reference to a flag that says whether a button is on the reader at the moment. I take the flag by const reference, the same way as dateFormat, so that it tracks the owner's live state and is not a copy frozen at construction. Both go into the constructor ahead of the dialogs parameter, so every caller has to change.

The new clearIButton does nothing and returns Kept if no button is present or if the family code is not the memory type (0x0C). Otherwise it stamps byte 0 with the manager I-Button kind. It then writes blocks of OneWireLink::blockSize across the first 256 bytes, resetting before each block. It emits progressChanged as it goes and -1 at the end. On the first failure it shows "Error writing I-Button" and returns ClearFailed. The test should use an emulated adapter and DS1996 to check that only those 256 bytes change and that the header reads 0xC3 with the record count cleared.